A crawl does avoidable work for every page and link it handles. For each page it reads, it splits the Ignore URLs and ignored-extensions text again, although that text is the same for the whole site. For every internal link, redirect target and sitemap entry, it parses the address for the robots.txt check even when robots.txt has no rules, which allows everything. I want a crawl to do the site-wide work once and skip the robots check when there are no rules. The results must stay exactly the same: the same rows, verdicts and robots skips.

Today each page read in the crawl builds its link options with RunOptions::make, passing the ignore-URLs text, the ignore-extensions text, removeAnchors, urlBase and the page's address. make splits both text lists and then fills in the page-specific fields: pageAddress, pageDomain, pageHost, pageRegistrableDomain and pageHostName. The crawl already holds m_siteOptions, made once for the site. Only the page fields change from page to page, so splitting the lists again for every page is wasted work. Robots checks have a similar cost. m_robots.allows(pathAndQueryOf(address)) runs at the start page unless robots are ignored, and for each sitemap address, redirect target and link row that gets past the checks before it in its condition. So the address gets parsed even when robots.txt had no rules at all.

For the options, I'll give RunOptions a const forPage(address) that copies *this and refills only the five page fields. make will then split the lists and return o.forPage(pageAddress), so the page-field logic lives in one place. The alternative is to keep calling make with the same texts, or to cache the split lists in the crawl. Either way, the code deciding which fields depend on the page would be duplicated. With forPage, both paths share it, and a newly added page field can't be missed in one path and kept in the other. In the crawl, the page reader then uses m_siteOptions.forPage(read.url).

For robots, I'll add a private robotsAllow(address) on Crawl. When !m_robots.disallowAll and m_robots.rules is empty, it returns true; otherwise it defers to allows(pathAndQueryOf(address)). The edge case is disallowAll: it can be set with no rules, so the shortcut must check it, or a disallow-everything robots.txt would let everything through. I'm assuming that allows() with no rules and no disallowAll always returns true. I should confirm that against the robots code, because if an empty rule set can mean something else, the shortcut would change results. All four call sites switch over: the start page, the sitemap entry filter, the redirect filter and the per-link skip that sets "Disallowed by robots.txt".

Unrelated to these, the constructor takes CrawlHooks by value and moves it into m_hooks, which saves a copy of whatever callables it holds. Callers passing lvalues still compile.

The test should show that forPage equals make for the same page across varied addresses. The start address should have user info and a port. The pages should cover another subdomain, another registrable domain with a port and query, a public-suffix host, loopback with a port, and a local file URL. Every field should be compared, plus the row that one link resolves to. That shows nothing from the first page leaks into a later one. For robots, a test should check that a robots.txt with disallowAll and no rules still skips links.